The label-output tests only prove half of what we promise on a real X display. Today the drag test runs on xcb even though nothing moves the server's pointer there. The copy test never checks that selecting a save-wait path with the mouse puts the exact text into the X primary selection. And nothing checks that a slow external selection owner can't freeze the window. I want the suite to run cleanly on xcb and to check two things there: that the primary selection holds the path as written, and that another X client answering requests late never stalls the event loop.

The drag test, ABoxIsReadAndDraggedAsWritten, synthesizes a drag of a label's selection. On the offscreen platform that works. On an X display the drag follows the server's pointer, and the test never moves it, so the drag can't behave the way the test expects. The honest fix is to skip that test when the platform name is "xcb" and say why, rather than try to warp the real pointer from inside a unit test.

TheSaveWaitsPathsAreCopiedAsWritten selects a label's text with the mouse, presses Ctrl+C, and compares the clipboard to the written path. On X, a mouse selection also sets the primary selection, and that is a second channel through which hidden characters could leak. So right after selectAllByMouse I check QClipboard::Selection against the written text. I guard it with supportsSelection() so platforms without a primary selection are unaffected.

AnotherProgramsSelectionIsNeverFetched builds its own tick-gap measurement inline: a 50 ms timer, the longest gap between ticks, and a single-shot at 200 ms that installs the fake owner's data. Inside the same process that only simulates another program. A real X client that owns the selection and replies slowly is the case that could actually block the loop, for example if something synchronously fetches the selection when it changes. I want a second test for that, so I pull the timing into longestTickGap(milliseconds, during) and the box showing into showABox(). That way both tests read as intent rather than plumbing. longestTickGap also folds in the gap from the last tick to the end of the wait. Without that, a stall at the very end would go unnoticed.

The new test, ASlowSelectionOwnerNeverStallsTheWindow, launches an external helper through QProcess with an argument of "5". The helper should take the selection and the clipboard and answer each request after 5 seconds. The test measures the tick gaps over 2500 ms, starting the helper 200 ms in and waiting for it to print "ready", and requires the longest to be under 2000 ms. Since a fetch would wait about 5 seconds for the reply, any blocking fetch would blow that bound. The helper's path comes from a compile definition, QV_SLOW_SELECTION_OWNER. When the build doesn't provide it the test skips, and it also skips off xcb. The build files need a look: the helper program has to exist and its path has to be passed as that definition, probably only where X libraries are available.

There are edge cases in the helper's startup. The ASSERTs run inside the during callback, which is a lambda fired by a timer. In gtest, a fatal assertion there only returns from the lambda, not from the test. If the helper fails to start, the test still reports a failure, but it goes on measuring. That's acceptable. Also, waitForReadyRead with a 5000 ms limit blocks the loop itself while the helper starts, so a slow helper launch would show up as a gap. That's mostly acceptable, but it's worth keeping the helper's startup fast. After the measurement I kill the helper and wait for it to finish, so it doesn't keep owning the selection into later tests.

What the tests must pin down: the primary selection carries the path exactly as written. A slow foreign owner never holds the loop for 2 seconds. The existing in-process case keeps checking that asked stays 0 and that its gap stays under 2000 ms.